The network measurement in the jitter-buffer NACK path can produce wrong arrival deltas. Arrival times are 32-bit millisecond values, and an expired late packet is recorded with time 0, so subtracting two of them can overflow or give nonsense. That corrupts the jitter and delay tuning. Deltas should always be computed correctly and stay within a sane range.

In MeasureNetwork I walk recent_arrivals_ pairwise. I skip pairs whose sequence gap is zero or larger than kMaxDeltaSequenceGap, and for the rest I push next->second minus previous->second into arrival_deltas_. The arrival times are 32-bit milliseconds. When one of them is 0, as for an expired late packet, or the two are far apart, the subtraction can overflow 32 bits. That overflow is undefined for signed types, or wraps for unsigned ones. Either way a garbage value lands in the delta history and skews the jitter estimate. That history is what drives delay tuning.

I take the difference in int64_t, clamp it to the INT32_MIN to INT32_MAX range, and store it as int32_t. The stored type fits and no later code has to change. I include stdint.h for the fixed-width types. I'm assuming std::min and std::max are already reachable through an existing include, which I should confirm. Clamping beats discarding, because the pair still counts toward the history length. A test should feed a pair where one arrival is 0 and the other is near the top of the 32-bit range. It should check that the stored delta is finite and clamped, not wrapped. Ordinary small deltas should stay unchanged.